The quad batching code and its neighbours in the render core and engine still behave as if textures and touch input were optional. They guard texture binding, texture program selection, render-to-texture and touch processing behind build-time switches and fallback stubs, but both subsystems are always part of the build now. The result is dead alternative branches and wrapper indirection that hide what the renderer really does. Worse, a missing or renamed header would quietly compile into an engine that never binds textures or handles touches. I want these dependencies to be plain and required, so any breakage fails at compile time.

Right now QuadBatch includes the texture header and then defines DELV_HAVE_TEXTURES on the very next line, so the guard is always on. Everything behind it is therefore unconditional in practice. That covers binding the texture and texcoord stream in renderCustom, choosing an image program name in getProgram, and computing texture lookup flags for the fragment shader. The anonymous-namespace helpers baseOf, repeatOf and disposeTexture forward straight to Texture's base(), repeat() and dispose(). Their only purpose is to give the #else stubs a place to return nullptr or false. RenderSupport does the same around setRenderTarget and applyClipRect. Engine is slightly different. It uses __has_include on the TouchProcessor header to define DELV_HAVE_TOUCH, and a handOverSimulation template with a requires-check so that a processor lacking simulateMultitouch can still compile.

The cause is leftover scaffolding from a time when these pieces may not have existed. The fallbacks do real harm rather than none. With the __has_include route, losing the header would leave mTouchProcessor never constructed and every touch call skipped, with no diagnostic. The requires-check in handOverSimulation would likewise swallow a renamed or changed simulateMultitouch signature. The texture fallback would compare every texture as having a null base and no repeat. It would also build shaders with empty lookup flags. Those are silent wrong-output failures.

I'll include the texture and touch headers unconditionally with the other includes and drop every guard and #else branch. In QuadBatch I'll delete the three helpers and call mTexture->dispose(), base() and repeat() directly. One could keep the helpers as thin forwarders, but they no longer abstract anything, and removing them makes it clear what isStateChange compares. In Engine, simulateMultitouch and initialize will call mTouchProcessor->simulateMultitouch directly, so any mismatch in the interface becomes a compile error rather than a no-op.

One detail needs care. baseOf compared raw pointers from base().get(), and I'm now comparing the result of base() itself. If base() returns a shared_ptr, as the .get() call suggests, then != compares the held pointers and nothing changes. I should confirm that type before relying on it. The null handling has to stay exactly as it is. isStateChange still returns early when either texture is missing, before it dereferences anything. renderCustom and getProgram still check mTexture first, and the untextured path keeps QUAD_PROGRAM_NAME. dispose and reset still dispose the texture only when mOwnsTexture is set. In the engine, the calls stay behind their existing mTouchProcessor null checks, because touchProcessor() can replace the processor with an empty pointer.

Beyond these three files, I should search the project for any other uses of DELV_HAVE_TEXTURES, DELV_HAVE_TOUCH, or similar guards, and for build options that still mention them. The comment above handOverSimulation about processors without the touch marker goes away along with the template.

For tests, isStateChange should report a change when the base differs or the repeat flag differs, and no change when both match under the same smoothing, tint and blend mode. A textured batch should request a program whose name depends on the texture's format, mipmapping and repeat settings. Disposing or resetting a batch that owns its texture should dispose it, and one that doesn't own its texture should leave it alone. On the engine side, a freshly built engine should have a touch processor, and toggling simulateMultitouch with a valid context should reach that processor. Setting a render target should switch the context to render-to-texture.